The ports listing falls short in a few ways. When a probed module's SSID is valid in the other supported encoding but not in the one chosen, ports prints it as hex, while read decodes it. Ports also never says which encoding it used. It does not show a port's stable name, although scripts want that name to find the same adapter again. With JSON output, nothing appears until the whole array is closed, so it cannot be read line by line. The probe timeout should accept fractions of a second, as the option parser now does.

Right now RunPorts builds one TextCodec from request.encoding and passes it to AddProbe for every port. The SSID from the report therefore decodes only in that encoding, and anything else falls back to {"hex": ...}. That is the cause of the mismatch with read, which lets the chosen encoding give way to the other one when the bytes are valid only there. I want AddProbe to take the chosen TextEncoding and build its own codec per probe. It uses DetectEncoding on the SSID when there is one, and keeps the chosen encoding when detection gives nothing (probably when both or neither fit) or when there is no SSID. It then writes the encoding it used into the entry as "encoding" via EncodingName, so a script knows how the text was read. Hex stays the answer only when the bytes are valid in no encoding. The comment above AddProbe should say exactly that.

The entry also gets "stableName" from PortInfo::stableName through TextOrNull, next to vid and pid. TextLine appends "  stable: NAME" only when it is a string, so ports without one print as they do today. That field probably needs filling in by the port enumeration code on each platform, and I still need to check where stableName gets set.

For JSON, I am dropping the bracketed array and the separate json/text buffers. Each entry becomes one JsonLine plus a newline in a single out string, and one fputs prints it. A consequence: with no ports, JSON mode prints nothing rather than "[]". The help text, and any test that parses the whole output as one array, need updating to read one object per line. The timeout option is now a double from 0.1 to 3600, so ProbeForReport gets static_cast<int>(timeoutSeconds * 1000). At the 0.1 bound that gives 100 ms, and fractions below a millisecond are simply dropped.

Tests should pin down several things. An SSID stored only in the non-chosen encoding comes out as text, with "encoding" naming that encoding. An SSID valid in neither comes out as hex, with the chosen encoding named. A busy port has no encoding field, since AddProbe stops before the SSID. JSON mode prints one parseable object per line. A port with a stable name shows it in both forms, and one without shows null in JSON and nothing in text. A fractional -t value reaches the probe.